The test helper header that runs the built mtz binary does not match the project's formatting rules. The gtest include sits among the Qt headers, and the return line in `correr` runs past the column limit. Bring the header in line with the formatter, with no change in behaviour.

The header pulls in gtest/gtest.h in the middle of the Qt headers, right after QTemporaryDir. The formatter probably groups angle-bracket includes so that gtest comes first in its own block, ahead of the Qt headers. The project-local FontRecord.h stays in its block after them. `correr` builds its Corrida result from exit status, stdout and stderr on one long line that is too wide. The usual fix is to wrap after readAllStandardOutput and align the remaining argument under the first argument after the brace.

This is purely cosmetic, so I keep the logic exactly as it is. Abnormal exits still map to -1, the early `return {}` stays after waitForFinished, and `orden` still forwards MTZ_PROGRAMA. Moving gtest ahead of the Qt headers should be harmless because the headers are independent. Still, the tests need a rebuild to confirm nothing depended on the old order. No new test is needed. Running the existing suite unchanged, plus a formatter check that reports nothing more on this file, is enough.